The purge code carries its own private check for special files (sockets, FIFOs, character and block devices) and includes the broad host files header. Other code probably needs the same check, and the host library is split into narrower headers. The purge logic should use the shared host definition, so all callers agree on what counts as special.

Today deleteEntry skips an entry when a file-local isSpecial helper says its mode is a socket, FIFO, char or block device, or when the owner differs from uid_. The helper is private to this translation unit, so any other code that must apply the same rule would have to copy it. I am moving that predicate into the host library as host::isSpecialFile and calling it here. The same four types have to stay covered, otherwise the purge behaviour shifts. The includes also switch from "host/files.h" to the finer headers (attributes, handles, openfiles) in angle-bracket form. I still need to check that everything this file used from files.h, such as whatever backs open_.contains, is really provided by those headers.

A test should confirm that purge still leaves sockets, FIFOs and device nodes alone and still deletes regular files and directories the user owns. A separate unit test should pin host::isSpecialFile against each S_IS* type, including that S_ISREG, S_ISDIR and S_ISLNK give false.